The readings list now shows counter exchanges as rows alongside readings. When an exchange row is selected, "delete reading data" treats it as an ordinary reading and asks to delete it as one. Deleting an exchange row should remove the exchange itself.

Right now TB_Daten_DeleteClick takes the selected key from m_readings, returns if it is blank, and then asks the "Ablesedaten löschen" confirmation. An exchange row's key is the exchange's own ID, not a reading's, so that path is wrong for it. The readings view is getting selectedIsExchange, which checks the row kind in the report. The exchange commands module is getting deleteSelectedExchange, which I expect returns true when it has taken care of an exchange selection. Edit is getting the same hand-off through editSelectedExchange. So I short-circuit: if the key is blank or the exchange handler claims the selection, return before the reading confirmation.

I'd rather keep the exchange-specific deletion and its own prompt in the exchange module than branch on row kind inside the reading code. That way edit and delete stay consistent. I need to include commands_exchange.h here. A test should check two things. With an exchange row selected, the reading-deletion prompt is never reached. With a normal reading selected, deletion works as before.